Several C++ sources, including the command-request fuzz target, are not laid out the way the project's formatter wants. There are overlong lines, hand-aligned comments and arrays, and an out-of-order include. The tree should pass a format check cleanly, so that real edits don't carry whitespace noise.

In the fuzz target, two spots differ from the formatter's layout: one runs past the column limit and one breaks in a different place. One is the check that a string id stays within platform::MAX_REQUEST_ID_BYTES: it breaks mid-expression and hangs the comparison under get_ref. The other is the one-line "bytes body is JSON" check. Other files have the same kind of drift. There are misaligned trailing comments in EmbeddedFile and InvokeOutcome, long calls in the request decoder and the desktop conformance world, manually tabulated initializer lists in the embedded-files test, and cstdlib sorted after iostream. That looks like what the formatter would produce, though I'll confirm against its configuration.

I'll just apply the formatter's own output and not hand-tune anything. Every edit is whitespace, line breaks, or include order, so behaviour stays identical. That means the fuzz assertions, their conditions and failure messages, and the refusal paths in decode_command_request and decode_command_body all stay as they are. No new test is needed. What needs pinning down is that the build still compiles and a formatter check reports no differences.